Merging the window diagnostics into the checker's list re-sorts the whole list every time. That is wasted work on files that produce thousands of diagnostics, and the check should be faster. The output order must not change: by position in the text, and where two diagnostics share a position, the checker's comes first.

Today add_window_diagnostics appends the window diagnostics in `added` to the end of checked.diagnostics. It then runs std::stable_sort over the whole vector, keyed on `first`. That ignores something I can rely on: both lists already come in text order. The checker's are in order, and the window ones are built walking the text. A full O(n log n) stable sort to join two sorted runs is more than the job needs.

I plan to record the old size as the midpoint before the insert, then call std::inplace_merge with the same comparator. inplace_merge is stable and takes from the first range on a tie, so the checker's diagnostic still precedes a window diagnostic at the same `first`. That matches what stable_sort gave. I'll note the precondition in a comment.

The one risk is if `added` is not really ordered by `first`. Then the merge silently gives the wrong order, so I need to confirm how that list is filled. The error and warning counts do not change. A test should give both kinds at the same offset and check that the checker's comes first, and that the list comes out in text order.